When a user edits a parameter of a loaded preset, the presets box never learns that the preset changed. Editing a parameter should send one change notification so the box can show the edited state. No notification should go out while the module is loading.

InternalPlugin already listens to metaTree and loadedState as a ValueTree listener. In registerParameters it also adds itself through param->addListener for each parameter. It does not listen to each parameter's paramState tree, though. So an edit that changes paramState never reaches the plugin's tree-change handling, and the box is not told. I'll register the plugin as a listener on every param->paramState right after param->addListener, under the lock from getParamStateLock(), since that state can be touched from other threads. In the destructor I'll remove those listeners under the same lock, next to the existing removals of metaTree and loadedState. That way no callback reaches a half-destroyed plugin.

The existing tree callback probably already does the broadcast and skips it while busyLoading is set, but I still need to check that. The test should set a value on a fresh preset and pump messages, then expect exactly one broadcast. It should then set busyLoading, edit again, and expect the count to stay the same.